On Linux the tool lists serial ports but cannot say which USB adapter is behind one. The Windows build can report vendor and product ids, chip family, manufacturer, product and serial strings, the driver, and the FTDI latency timer with where it was read. Linux users get nothing, which makes timing problems on FTDI adapters hard to diagnose. The same facts should come from sysfs on Linux. A device that sysfs does not know, such as a pseudo-terminal, should report that no adapter was found. The system port scan should also use the configured sysfs root, not a fixed default.

Right now the Linux port sources file discovers ports from a `LinuxPortRoots` tree. `MakeSystemPortSources` builds `LinuxPortSources` with a default-constructed roots value, so it never picks up the sysfs root the app is configured with. Nothing in the file looks at the USB device behind a tty. The Windows side reads adapter facts through the registry. I want one `ReadPortAdapter(PortSources&, int, const std::string&)` on both platforms so callers do not branch. On Linux the sources and port number go unused, because sysfs keyed by device name is the real source. The sysfs work goes in a separate `ReadSysfsAdapter(sysDir, device)` so tests can point it at a fake tree, and `ReadPortAdapter` passes `SysfsRoot()`. `MakeSystemPortSources` should take its `sysDir` from `SysfsRoot()` too, so the scan and the adapter lookup read the same tree.

First I canonicalize the device so a by-id symlink resolves to its real tty name. If that fails I fall back to the given path's filename. Then I resolve `class/tty/<name>/device`. For a USB serial port that lands on the port's folder, where ftdi_sio keeps `latency_timer`. I accept the value only if it is non-empty, shorter than six characters and all digits, so `std::stoi` cannot throw or overflow. I record the source as the un-canonicalized link path, because that stays stable for a user to look at.

From that folder I walk up the parents, with a 32-step cap, stopping at the canonical sysfs root or once the path leaves it (`IsUnder`). The first `driver` symlink I meet wins, which is the nearest driver, for example ftdi_sio rather than a hub's. The first folder with `idVendor` gives the ids and the manufacturer, product and serial strings. I set the chip family only when an adapter is found, probably through `ChipFamilyOf`, which takes the driver into account. If the sysfs root or the class link does not resolve, I return an empty result.

The declaration belongs in the Linux header next to `DiscoverLinuxPorts`. The test should build the fake machine and give ttyUSB3 a latency file and a driver link. It then checks the ids, FTDI family, strings, driver, latency 16 and the source path. ttyACM0 should be found with latency -1, while ttyACM2 and pts/5 should report nothing found.